An old settings file can still carry a "password" member. The program never writes that member back. Today the reader hands back only the merged settings, so the caller cannot tell whether the file on disk still holds that password. It has no reason to rewrite the file, and the stale value stays on disk indefinitely. Reading a file should also report whether it holds a member that is never saved, so the file can be rewritten without it. This must hold even when the old member has the wrong type and is otherwise ignored.

Right now parse_settings returns an optional ordered_json. It is a copy of DEFAULTS with the file's members applied. A known key of the wrong type keeps its default, unknown keys go behind the known ones, and non-text firmwares entries are dropped. The password is the UNSAVED_SETTING. It is read in when it is text, but format_settings never writes it, which is why the round-trip test resets config["password"] to its default before comparing. The trouble is that the merged result looks the same whether the file held no password or one of the wrong type. The caller loses the one fact it needs to decide on a rewrite.

I could have the caller re-parse the raw text and look for the key itself. That would duplicate the reader's JSON handling and depth limit. Instead, parse_settings will return a small SettingsFile struct holding the merged config and a holds_unsaved flag. That keeps one place responsible for reading. The flag has to be set whenever the member is present, whatever its type. {"password": 7} keeps the default "pulso" in config, but the file still holds the member and still needs rewriting to drop it. The flag also must stay false for text that format_settings produced, since that never contains the password.

The tests follow the new shape. The round-trip test compares back->config and expects holds_unsaved to be false. ReadCase gains a holds_unsaved field defaulting to false, so existing cases stay as they are. old_password_kept now expects true. A new case gives a numeric password and expects the default value together with true. Every caller of parse_settings probably needs updating to read .config, and the loader should rewrite the file when holds_unsaved is set; that part still needs a look.